When a parameter file is opened, the reader may quietly change or skip content: characters that are not CP932, or stray bytes after the last field. The user gets no word of this and may edit and save without knowing. Opening should report these warnings. A damaged file can give one warning per slab, so the report must stay readable.

Today only WriteData in TMainForm reports warnings. When saving succeeds but result.warnings is not empty, it builds a message from a heading plus every warning on its own line and passes it to app::Tell as a Warning. OpenParamFile gets warnings from its read result but ignores them. Rather than copy that loop into the open path, I'll move it into one private member that takes a heading and the warning vector, and have both save and open call it. The header then needs the new declaration and includes for string and vector. A damaged file might give a warning for every slab, and one line per warning could make a box taller than the screen. So the helper lists at most the first 20 and adds a line "ほか N 件" giving how many were left out. At exactly 20 warnings there is no count line. On open, the call comes after ShowSlab and before returning true, so the data is already on screen when the box appears.

A test should open a clean sample and expect no message. It should then open a copy with three junk bytes appended and expect exactly the open heading followed by the skipped-bytes warning. It should also check that the slab count still matches the sample.